Loading the definition database reads the file straight from disk by path, so the load cannot go through the project's file-system abstraction and cannot be tested with a fake. Loading should read through a caller-supplied file system. This benchmark tool has to keep building and timing on every platform.

Today the benchmark times `scan::DefinitionDatabase::load(argv[1])`. That path-only overload calls `IniFile::load`, which reads with `fileio::readWholeFile`. Now both loads take a `platform::FileSystem&` and read through `platform::readWholeFile`, so the old call stops compiling. I also have to update the agent window, the command-line tool and the tests. On Windows I can create a `win32::Win32FileSystem` and pass it in, just as the agent does. Elsewhere there is probably no real FileSystem implementation to hand, so I read the file with `fileio::readWholeFile` and build `DefinitionDatabase(IniFile(text))` directly. That keeps the benchmark portable.

Both branches run inside the `seconds` lambda. Reading the file therefore still counts toward the parse time, as it did when `load` read it, and I note this in a comment. On the non-Windows branch the result of `readWholeFile` is not checked, so a missing file gives an empty text and an empty database. That roughly matches the "missing file reads as empty" behaviour, with no found flag. The tests that need pinning live elsewhere: loading through a fake file system, and a missing path coming back empty with found false.